When Monitor starts a module helper, it has no reliable way to tell which top-level window belongs to that helper. Going by title or window class can pick up an unrelated window that happens to look the same. The helper itself should tell the window that started it which window is its own, so Monitor embeds exactly the page it launched.

Today RunModuleHelper joins the parameter text, names the application "Qt5QWindowIcon" so its windows get the expected class, builds the page, titles it with baseName, resizes and shows it, then runs the event loop. Nothing goes back to the starter. The only things that mark the window as the helper's are its title and class, and any other window can carry those. The parameter text already includes ParentWnd, the starter's handle, so the helper knows where to send a report. After show() I parse the text with CModuleParams, take ParentWnd as a handle, and PostMessage WM_USER + 1045 with the page's winId as lParam. That is the same message the app host sends, but with wParam 0, which Monitor probably reads as "the helper". If ParentWnd is missing or unparsable, toULongLong gives 0, so I post nothing. I also fix two comments: secrets now arrive over a pipe, and the window is the one carrying the class, not one the host searches for.

Posting to the starter is better than having Monitor keep searching by title, because only the process Monitor started knows its own window. On Monitor's side the report arrives as a native event, so the native event filter has to be installed, as the test does. A test should pin down that the embedded window is the one the started helper reports. The "named" app-host mode and the "own <handle>" trace look meant to check that a window reported by someone else is not taken instead.